Scenario tests cannot cover how the program really starts. Every scenario begins with the main window already up, so the start-up window, the setup wizard and restoring from a backup are never exercised. Scenarios also cannot answer a file or folder chooser, prepare files on disk, or check what ended up there. I want scenarios to be able to write `start program`, `choose file "…"`/`choose folder "…"`, `copy file`, `compress file`, `write file`, `damage file … at N`, `truncate file … to N` and `expect file "…" equals/exists/missing`. Wizard pages should then count as windows that steps can find and act on.

The runner treats the login window as the only window that lives outside the main window. Both `window()` and the `ExpectWindow` step compare the name against a fixed `kLoginName` ("frmLogin") and otherwise look in `h.registry()`. When a window is missing, the failure message lists only `registry().openWindows()`. That is fine while the host always builds the main window itself. Once a scenario can start the program through the shell, the front window may be a setup wizard page or the wizard's restore window. The main window may not exist yet, and then the registry probably has nothing to look in.

So the host needs to answer more general questions: which top-level windows are open, which one is in front, whether the program was started, and whether a main window exists yet. I'll use those instead of the login special case. With no name given, `window()` takes `frontTopLevel()` if there is one. With a name, it tries `topLevel(name)` first and falls back to the registry only when the program wasn't started through the shell or the main window exists. `ExpectWindow` follows the same rule, so "closed" for a form during the wizard is a real answer and not a crash. The failure message should list the top-level names first and then the registry's windows, but only when a main window exists. That order matches how a user sees them. I could have kept a growing list of special names like `kLoginName`, but every wizard page would need an entry, and the host already knows the real windows.

`StartProgram` only forwards to `host().startProgram()`. The host refuses a second start, and it also refuses a start after a main window already exists. Those guards cover the obvious misuse of putting `start program` after a step that opened a window.

Answering file choosers is like answering messages. A `choose file` or `choose folder` step queues an answer, together with whether a folder was asked for and the step's line, in a chooser ledger. After each step the runner asks the ledger to note what was asked, right next to `m_messages.noteShown`. That includes `noteShownQuietly`, where the step's own failure still wins. `finish()` checks both ledgers, so an answer that is never used probably fails the scenario the same way an unexpected message does.

The file steps go through a separate helper that owns the disk work: copy, compress, write, damage a byte, truncate, and the equality and existence checks. Paths may contain placeholders, and one of them is probably the program folder. That folder depends on the host, which may not be fully set up when the step is parsed. So I pass a lambda that calls `host().programFolder()` and only runs when a placeholder needs it. Exists and Missing share one call with a boolean, and Equals resolves both paths. The parser also needs a `\r` escape so `write file` can produce CRLF text, plus a non-negative whole-number reader for offsets and sizes.

Tests should check several things. A scenario that starts the program should reach the wizard and be able to address its current page by name. It should choose a folder, restore from a compressed backup, and then see the main window. A damaged or truncated backup should lead to the expected message. An unused `choose file` should fail at the end. `expect window` failures should list the wizard page before any forms. `start program` after an opened form should fail with the host's message.